In the chart dialog, the code that enables or disables the input controls when a run starts or stops is hard to read. Every control in the list is wrapped in its own cast, so the set of affected controls is buried in noise. It should read as a plain list of controls, with no change in behavior, so it is easier to maintain.

In CChartDialog::SetRunning, after updating the start button text and the progress bar, I loop over the input controls (numerator, denominators, range and owned choices, lowest/highest, gear list, places, best, use-clearance, clearance) and call EnableWindow(!running) on each. The braced list only deduces as std::initializer_list<CWnd*> because every element is individually cast with static_cast<CWnd*>. Without the casts, the member addresses have different concrete control types, and deduction fails. That is why each entry carries a cast, and it makes the list hard to scan or extend.

I'd rather name the element type once by writing std::initializer_list<CWnd*> explicitly. Then each address converts implicitly to CWnd*. The alternative of a local array of CWnd* works too, but the explicit initializer_list keeps the range-for in place and reads closer to the current form. This needs the <initializer_list> header included directly rather than relied on transitively. The control set and the EnableWindow(!running) call stay exactly the same, so there's nothing new to test. A quick check that every input still toggles when a run starts and ends is enough.